The web-load benchmark does not compare like with like, and it hides a cost. Our UIWebView loads the page while it is in no window. That means the display passes that copy WebKit's paints into the layer never run, so their cost is left out of the timing. The bare WebKitGTK baseline draws at 375×603 pixels, while ours draws at the screen's pixels. I want both sides to render the same number of pixels. I also want our side measured the way it runs on a screen, with the number of paints per load reported, so the real per-load work is visible.

Right now BM_OursLoad builds a UIWebView at 375×603 and gives it a delegate. It never puts the view into a window, then times measuredOursLoad in a loop. The Bare side is a WebKitWebView inside a GtkOffscreenWindow, sized by gtk_widget_set_size_request to 375×603, with hardware acceleration turned off. Both sides wait for their did-finish or load-changed signal. Our view is never shown, so the display pass that turns each WebKit paint into the layer's contents probably never runs. The timed loop then covers WebKit's work but not ours, and the comparison flatters us.

There is also a size mismatch. Our view draws at the screen's pixels, meaning points times the scale. The bare view draws 375×603 device pixels at zoom 1. On a scaled screen ours moves scale-squared as many pixels, so the numbers cannot be compared. To fix this I size the bare widget at 375·scale by 603·scale and set its zoom level to the scale. The page then lays out with the same CSS pixel width, 375, and paints at the same resolution as ours. I take the scale from UIScreen::mainScreen()->scale() and clamp it to at least 1 with std::max, in case it reports 0 or less than 1 under Xvfb. That clamp needs the algorithm header, and using UIScreen needs its header too. The size request takes ints, so I cast the scaled sizes; with a fractional scale this truncates. Setting the zoom to the scale is better than scaling the offscreen window's device scale, because that route depends on how GTK maps scale factors under Xvfb, and the zoom level is something I control directly.

On our side I make a UIWindow, call makeKeyAndVisible, and add the web view as a subview. I put its frame at y 64, probably to leave room for a bar above it as a real screen would. The view keeps its 375×603 size. With the view in a shown window, each paint goes through drawInto during the display pass, as it would on a device.

I want this cost to be visible, not just folded into the time. I read view->paintCount() after the warm-up load and again after the loop. I report the difference as paints_per_load using kAvgIterations. I have to check that UIWebView exposes paintCount and that it counts the copies drawInto makes into the layer. If it counts something else, the counter means nothing.

Turning the display path on brings a cost in drawInto into the timing. It draws into a fresh cairo image surface, then copies those bytes again into an NSData for the CGImage. A full page is megabytes, so that is two buffers and an extra copy on every paint. I change it to allocate an NSMutableData of stride times height, with the stride from cairo_format_stride_for_width. I wrap those bytes with cairo_image_surface_create_for_data and paint straight into them. The cairo surface is destroyed before the CGImage takes the data, which is fine because the bytes belong to the NSMutableData.

To check the result, the benchmark should show paints_per_load above zero when a display is present, and the bare side should report a pixel size equal to ours. A quick test of drawInto should confirm that the image's stride and contents match the source surface, pixel for pixel in a corner, so the new zero-copy path does not garble rows or channel order.